Today the server turns every request's bytes into text before it parses anything, body included. A request for a static file pays for converting a body that nothing will ever read, and a large upload makes this expensive. File names also break. The path is decoded byte by byte in the ANSI code page, so a browser asking for "/%C3%A9t%C3%A9.txt" or the raw UTF-8 bytes gets "Ã©tÃ©.txt" and the file is not found. We want UTF-8 paths to reach the right file, ANSI-only paths to keep working, and the body turned into text only when a page reads it.

Right now `ParseRequest` wraps `parse`, which does all the work on one string. It finds the blank line, stores the rest as the body with its length as `TotalBytes`, splits the head into lines, fills the query string and server variables, and sets URL to `URLDecode(path)`. The listener calls this on `text::fromAnsi` of all the bytes and then hands the URL variable to `replyWithFile`. There are two problems. First, the body is always converted, even when the reply is a file. Second, `URLDecode` maps each %XX to one ANSI character, so a name sent as UTF-8, whether escaped or raw, never matches the name on disk.

I'll split the parsing. A head-only entry point finds the blank line itself, keeps the `rt::RuntimeError` catch that turns a failure into `NotHandled`, and calls a private `parseHead` that takes a `QStringView`. `ParseRequest` keeps working for whole strings: it sets the body as before, then passes the head, including its blank line, to the new entry point. The body can also be set as raw bytes, with `TotalBytes` taken from the byte count. `BinaryRead` then returns those bytes unchanged, and the form reads them through `text::fromAnsi`, so the result matches the old whole-text path. The listener converts only the head and sets the body bytes only for .asp pages.

For file names I'll keep the undecoded path and decode it separately. I won't change the URL variable, because pages already read it ANSI-decoded. Each character of the path stands for one byte under ANSI, so I convert it back with `text::toAnsi`. Then I turn '+' into a space before `fromPercentEncoding`, so that "%2B" stays a plus. If the resulting bytes are valid UTF-8, I read them as UTF-8. Otherwise I fall back to `URLDecode`, so "%E9" or a raw 0xE9 still names U+00E9. A trailing "%4" has to come out unchanged in both decoders. The query string must not be part of the file name.

Tests should cover both sides of the body. A body with 0xE9 and 0x80 should read through the form as "José" and "€ 5". `BinaryRead` should give the same bytes back, with the count one less than their size. For file names, the cases are percent-escaped and raw UTF-8 (Latin, Cyrillic, CJK), ANSI-only escapes and raw bytes, "+" against "%2B" and "%25", an incomplete escape, and a query string being dropped.